The audit JSON reader carries private copies of small text routines: UTF-8 sequence validation, UTF-8 encoding of a code point, a decimal-digit test and number-to-text for error messages. Near-identical copies live in the crate decoder and in the veka parser and diagnostics, so one may be fixed while the others are missed. This file also holds both the strict reader and the whole writer. Each of these routines should exist once and be shared across the project, and the writer should live apart from the reader. Parsing results, error texts and written output must stay byte-for-byte the same.

Today the reader validates each non-ASCII byte in a string with its own `utf8_length`, which gives the length of a well-formed sequence at `p` or 0. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and rejects any lead byte outside 0xC2–0xF4. After a `\u` escape, with surrogate pairs already combined, it encodes the code point through a local `append_utf8`. `digit` is a hand-written range check. Error texts are built with `std::to_string`. The crate decoder's `check_utf8`, the veka lexer's `decode` and the diagnostics' `append_utf8` and `append_number` repeat the same logic in slightly different forms. That duplication is the real problem: three validators that must reject exactly the same overlong forms, surrogates and out-of-range code points.

I am moving the shared pieces into one core text header that every module already able to depend on core can use. A clinical-only helper would not do, because the compiler and the crate decoder need the same routines. In the reader, `utf8_length(p_, end_)` becomes a decode at offset 0 of the unread remainder. For that I add a small `rest()` that views `p_` to `end_` as a `string_view`. Only the returned length matters here, and 0 still means failure, so the `if (n == 0) return false` path stays as it is. `append_utf8(cp, buf_)` becomes the core version, whose argument order is (out, cp). `digit` forwards to the core decimal-digit test with a cast to `char`.

Edge cases in the validator need care. The shared decoder must reject 0xC0/0xC1 and lead bytes above 0xF4, 0xE0 followed by anything below 0xA0, 0xED followed by 0xA0 or above, 0xF0 below 0x90, and 0xF4 above 0x8F. It must also return 0 when a sequence is cut off by the end of input, rather than reading past `end_`. The old function checked `i < avail` for each byte, and the view from `rest()` has to give the same bound. The veka version rejected through the decoded value against a per-length minimum. That should be equivalent, but I want a test to confirm it rather than assume it.

For messages, `depth_message` and `fail` switch to the core decimal formatter. `p_ - begin_` is a non-negative offset, so "at byte N" should read the same. `max_depth` is an `int`, though, so I still need to check that the formatter's overloads handle a signed value the way `std::to_string` did.

The second half is the split. `Writer`, `kEscape`, `write_json`, `write_json_string` and `write_json_unsigned` move to their own source file, with a header comment on this file pointing there. `<deque>` leaves this file along with the scratch lists. `ByteTable` sits in an anonymous namespace here, so the writer file needs its own definition for the escape table. The build also has to compile the new file. The public declarations in `clinical/json.h` should not need to change, but that needs a look.

Tests should pin down several things:
- Malformed UTF-8 is rejected: each boundary byte listed above, plus truncated sequences at end of input.
- `\u` escapes, including surrogate pairs and a lone high surrogate, decode to the same bytes as before.
- Error strings stay exactly the same, both "… at byte N" and "nesting deeper than N levels".
- `write_json` output is unchanged for sorted keys, duplicate keys (the last one wins), control-character escapes, and integer and double formatting.
- A parse-then-write round trip gives identical bytes, and the reader still agrees with the nlohmann-driven reference.